Several on-screen and in-process test files each carry a private copy of the same two helpers. One makes a fresh temporary folder from a name prefix and deletes it with all its contents. The other starts the program, waits for its "headset-check" main window, and offers clicking, closing and grabbing controls. The copies have already started to drift in small ways, such as wording, the base directory and which accessors exist. I want one shared version of each that the test files use, so that a fix or change is made once. The tests themselves must behave exactly as they do now.

In this input test file there are two local classes. `Folder` calls mkdtemp on a pattern under the system temp directory with the prefix "hc-input-e2e". It throws a runtime_error if that fails, removes the folder with everything in it on destruction, ignoring errors, and cannot be copied. `Window` owns a ProgramOnScreen and waits up to 20s for a window titled "headset-check". If the window appears it stores its client rect. It then exposes shown(), program(), id(), click on a named control, close, look and canvas. The faults test has nearly the same two classes under another prefix. The record tests build their own TempFolder on top of the same mkdtemp and remove_all steps. In one of those files the folder sits under ::testing::TempDir() instead of the system temp directory.

I will move the folder logic into a shared ScratchFolder. It takes a prefix and, optionally, a base directory, because one caller needs ::testing::TempDir(). I will move the window logic into a MainWindowOnScreen base that takes the program path and the environment. I could have copied one file's version into a header and left the rest alone, but then the record TempFolders would still do their own mkdtemp. Making them hold a ScratchFolder member lets those classes keep only their job, which is saving, pointing and restoring TMPDIR. The "-XXXXXX" suffix, the throw on failure, the quiet recursive delete and the ban on copying all have to survive in the shared class. Otherwise a copied folder could be removed twice.

This file's Window shrinks to a constructor that forwards to the base, plus clickNowhere. The neutral point kNeutralX/kNeutralY belongs to this test's layout, so it stays here and calls program().click(id(), …). That means the base must expose program() and id() publicly or to subclasses. I still need to check that the base keeps the same 20s wait and the same window title. I also need to check that canvas still uses control "画板3" with the same classification, and that the new header brings in what screen.h did, since that include goes away here. In the faults file, spectrum() becomes look("画板2"). The running() helper is gone from that Window, so the base probably needs to supply it, or whatever uses it needs checking.

There is one ordering detail in the record TempFolders. The ScratchFolder member is built before the constructor body runs, so pointing TMPDIR at folder_.path() is valid. On destruction the body restores TMPDIR first, and then the member removes the folder. That is the same order as before in the end-to-end record TempFolder, but the in-process TempFolder used to remove the folder before restoring TMPDIR. The in-process TempFolder needs its folder_ initialised in the member initialiser list with the "hc-record" prefix and TempDir(), because the member has no default.

The end-to-end tests that exist should keep passing unchanged. That is the main check that the window wrapper and the folders behave the same. A small direct test of the shared folder class would pin down the rest. It should show that two instances with the same prefix get distinct existing directories whose names start with the prefix, and that an optional base is honoured. It should also show that the directory and nested files are gone after destruction, and that a base which cannot be written makes construction throw.